Editing a text node in the text widget corrupts characters the user never touched. The widget always reads the node's bytes as UTF-8, whatever encoding the node is labelled with, so ISO-8859-1, ISO-8859-2 or ISO-8859-15 text shows up as replacement characters. Any edit, by Save or by an auto-save keystroke, then writes those replacement characters back. No-break spaces anywhere in the text also come back as plain blanks. An edit should change only what was typed. Every other character should survive as the same character, now stored as UTF-8.

Today updateWidgetFromKOVA builds the field with QString::fromUtf8 on the node's text, cut at its first zero byte, and ignores GetEncoding(). A byte such as 0xE9 in ISO-8859-1 is invalid UTF-8, so it shows as U+FFFD. updateKOVAFromWidget writes toPlainText().toUtf8() with VTK_ENCODING_UTF_8, so once anything is edited, the replacement character is stored for real. A second loss comes from QTextEdit::toPlainText(), which turns U+00A0 into an ordinary space. The raw document text keeps it. Because of this, even a valid UTF-8 node with "5\u00a0mg" loses its no-break space on any edit elsewhere. The fill check also compares toPlainText() with the node's text, so a node holding U+00A0 never matches and the field is reset on every update.

For decoding, I want one helper that maps the node's encoding label to a decoder and returns a QString. Bytes the encoding cannot represent still become U+FFFD. A byte undefined in ISO-8859-3, for example, cannot be kept as a character, and writing it as U+FFFD in UTF-8 is honest. For the no-break spaces, I could write toRawText() instead. But raw text uses U+2029 and other separators where plain text gives line feeds, so I would have to undo those by hand. It is simpler to take toPlainText() and put U+00A0 back wherever the raw text has it. Plain text is the raw text with a few characters swapped one for one, so the two strings line up index for index. I only do the restore when their lengths are equal, so a mismatch cannot place a character at the wrong index. The fill comparison uses the same helper so that no-break spaces no longer force a reset.

hasEdit and UneditedText keep working on raw text, so an untouched field is still never written. That matters because writing it would re-encode the node's bytes. The comments on both paths need rewording: the field now holds the node's text decoded by its label, not always UTF-8. The existing edit test row that relied on ISO-8859-1 0xA0 becoming U+FFFD is no longer right. 0xA0 in ISO-8859-1 is a no-break space, so that row should move to invalid UTF-8, plus a row for a byte undefined in ISO-8859-3.

A new test should set nodes in several encodings and apply a small edit, both through Edit, type, Save and through an auto-save keystroke. It should check that the result equals the expected UTF-8 characters plus the edit. Cases: ISO-8859-1 with accents and a no-break space, ISO-8859-2, ISO-8859-15 where the same bytes mean €, œ and Š, UTF-8 with an astral character, US-ASCII holding UTF-8 bytes, and a node cut at a zero byte.